The cash register's document order (year, month, the number's leading digits, then the number's text and the row) is spelled out by hand in many SQL queries across the daily report, saving, deleting and the document editor. Some queries use it descending and some ascending. The order should be defined once so that every place sorts documents and reports the same way and cannot drift apart.

In the daily report code, the opening-balance query for a day's documents sorts kadok by "rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid". Finding the last report in karap repeats the same columns, each one DESC, with LIMIT 1. The save code keeps its own kOrder constant and the delete code keeps kOrderKey. Both also carry a near-identical predecessor helper, and the editor has a further descending copy. A tweak to the tie-breaking in one copy would quietly make report numbering, balance walks and predecessor lookups disagree. I'll move the ordering into a shared documentorder header. It should offer an ascending order, a descending order, and a lookup for the document before a given one. The other call sites switch to these, and the local copies and helpers go.

Here, that means building the ORDER BY from DocumentOrder() for the kadok query. The karap query uses DocumentOrderDesc() through arg(), keeping LIMIT 1. The descending form must reverse every key, rowid included, or ties on equal numbers would pick a different row than before. karap needs the same rok, miesiac and Numer columns, which it already sorts by. Tests should pin down that the day's first document and the latest report stay the same when numbers tie numerically, for example "10" against "10a", and across month boundaries.